The day-walk test of the engraver run is missing two things. When a job is cut short mid-run (a partial burn), nothing checks that what it burned matches what the same job burns when run alone. A cut-short job could burn lines from another picture, or extra lines, and the test would still pass. Separately, when a run stalls and the wait hits its deadline, the failure says nothing useful. It should report the run state, how many lines came through, and what the simulated engraver was doing, so stalls can be diagnosed without rerunning.

In Judge, each job's burn is classified. Whole burns go into the whole list and are presumably compared against the reference elsewhere. Part burns only get the done-mark check, the expectation that IsRasterDone is true exactly for Whole. So a partial job is never compared to anything. SentAlone already fills a reference map keyed by job name with what each job sends when alone, and the comparison can build on that. I'll add a helper, PartOfAlone, which looks up reference.at(job.GetName()) and crops Picture(executed) to the job with Crop. It fails if LinesOf for the job is more than the alone line count, or if the crop size differs from the alone picture. Otherwise it walks every pixel and fails when a nonzero value differs from the alone value at the same position.

Zero pixels are allowed anywhere, because a partial burn leaves unburnt area, so only burnt pixels have to agree. Requiring an exact size match rests on the crop being taken from the job rect rather than from what was burnt, and I expect Crop already does that. Reading one byte per pixel through constScanLine assumes an 8-bit grayscale image, which is probably what Picture produces. I should confirm that. reference.at throws if a name is missing, and that is acceptable, because it would point to a setup fault rather than a real burn mismatch.

For the stall, the wait in Take currently fails silently when kRunDeadlineMs expires. I'll stream a message onto that assertion giving the trans state as an int, lines() minus before, and an engraver summary built through Sim: stopped or not, busy or idle, deliveredCount bytes and jobsBegun. The message is only built when the assertion fails, so a passing run does not pay for it.